Our top-level windows don't behave like dialog boxes. When someone switches to another application and comes back, the control they were on loses keyboard focus. Focus rectangles and access-key underlines don't follow the system rule of staying hidden until the keyboard is used. The window background isn't the usual dialog colour. The title-bar and taskbar icon is a shrunken copy of the large one instead of the icon's own small image. Picture-based controls also need a greyed, faded look when unavailable, so users can tell they cannot be used right now.

Right now `Win32Window::Create` registers the class with a cursor, the icon and the class name. It sets no background brush, and it sets `hIconSm` to the same handle as `hIcon`. `OnMessage` hands everything to `DefWindowProcA`. On `WM_ACTIVATE`, the default handling puts the focus on the top-level window itself, not on the control that last had it. So after an Alt+Tab round trip, nothing inside the window has the focus, and the user has to click or tab back in. I believe this is why the main window grew its own focus ring and its own dispatch step to show where the focus was. Once the base class behaves properly, those can probably go.

For focus I'll handle `WM_ACTIVATE` in the base class and keep a `focus_` member. On deactivation I record `GetFocus()`, but only if it is a child of this window, so focus that has already moved elsewhere is not stored. On activation I skip the case where the high word of `wParam` is set, because the window is minimised and setting focus there makes no sense. Otherwise I restore `focus_`. If `focus_` is null, no longer a window, no longer a child, or disabled, I fall back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, the first tab stop. That also covers the very first activation. If that returns null because there are no tab stops, I do nothing. I return 0 instead of calling the default, because the default would move the focus to the frame. I chose this over per-window handling because every top-level window here should act like a dialog box, and the report window and the settings dialog benefit without their own code.

For focus cues, I send `WM_CHANGEUISTATE` with `UIS_INITIALIZE` and `UISF_HIDEFOCUS | UISF_HIDEACCEL` right after `CreateWindowExA`. The system then decides, from how the window was opened and from later keyboard use, when to show focus rectangles and underlines. I guard the call with `hwnd_ != nullptr` in case creation failed. For the background I set `hbrBackground` to `GetSysColorBrush(COLOR_BTNFACE)`. A system brush needs no freeing, and windows that paint themselves are unaffected.

For the icon, I stop setting `hIconSm`. When it is left null, the system takes the small image from the icon's resource, which looks better than scaling down the large icon. This only works if the owner passes the icon at the system's default size, so the main window's icon loading has to change to match. Loading it shared also means the destructor must no longer call `DestroyIcon` on it.

For pictures, `DrawStretched` and a new `DrawGreyed` both go through one private `Draw` that takes a greyed flag. The normal path keeps drawing the whole bitmap over the target rectangle, now with an explicit pixel source rectangle. The greyed path uses the same `DrawImage` call with an `ImageAttributes` colour matrix. The matrix maps each colour to its brightness (0.30, 0.59 and 0.11 weights) and halves alpha, so the picture fades into the dialog colour. Both paths still return early when there is no bitmap.

Tests should pin down the focus behaviour. After deactivation and reactivation, focus returns to the same control. Before any focus was recorded, the first tab stop gets it. A recorded control that was disabled or destroyed falls back to the first tab stop. Activation while minimised leaves the focus alone. For drawing, a greyed draw of a solid colour should yield equal R, G and B channels at roughly half the source alpha.